When a time axis counts days, hours, minutes or seconds from a base date that cannot be read, or from no base date at all, the file opens with undated, numbered steps. That is correct, because dating them from the zero date would make dates up. But those steps also lose their step length, even though the time values themselves say how far apart the steps are. Anything that relies on the step length then sees no usable value.

Such axes should stay undated but keep the step length that their values give, in seconds. Months counted from no date should still be shown as numbered months.

In `SetTimeExtent`, the check for an axis with no readable base date runs early. The condition is: not converted, epoch is `EpochFrom::Nowhere`, and a unit with a positive `TimeUnitsPerDay`. When it holds, the code returns `undated()` right away, before `axisEnds` is computed and before `setStartEndTexts` runs. The step length is only set inside `setStartEndTexts`, by its local `stepSeconds` lambda, so on the undated path `dTimeSec` is never set. I can't call `setStartEndTexts` on that path: it would fill `StartTime` and `endTime` from `EpochDate`, which gives exactly the invented dates the early return exists to prevent.

So I'll lift the lambda out into a free function, `setStepSeconds(r, e, secondsPerUnit)`, and call it both from `setStartEndTexts` and from the undated branch. I'll compute `axisEnds` before that branch and pass `86400 / perDay` as the seconds per unit. The function keeps the lambda's guards. An axis whose last timed step is not after its first keeps whatever `dTimeSec` it had, and a NaN at either end skips the step too. `CLng` can probably throw `RuntimeError` when a huge step overflows a Long in seconds. On the dated path that error is presumably handled by the surrounding try. Here, though, the step is only a bonus, so I'll catch the error, keep no step, and still return undated rather than fail the open.

The test should run one loop over varied units that can't be dated. That covers free-text origins, malformed dates like 2000-13-45 and an all-zero date, a bare unit, a bare unit with a `time_origin` attribute, and a `BASE_DATE` global of just "2004". Each case should give `kTimeUndated`, the message "Time cannot be dated:" followed by CRLF and the units, `Dated` 0, empty start and end texts, a default `startDate`, empty dates and zero minutes per step, and `StartTimeMin` left untouched. The expected `dTimeSec` values include milliseconds stepping 1500, which gives 2 because `CLng` rounds 1.5 seconds. Months since an unreadable origin probably have no per-day factor, so they should still open and show "Month 1".